Sound loading reads its file with its own one-off code: it sizes a buffer from the reported file size, makes a single read call without rewinding, and hands the audio library whatever count that call returns. The XML loader has separate whole-file reading with different checks and messages. The two should read files the same way and under the same bound, so a file that cannot be read whole is handled alike everywhere. Separately, the engine's event dispatch identifies the script "on event" callback by a bare local number, which can drift from the script side's numbering.

Right now getSound opens the file, takes getSize, and refuses it if there is no extension, the size is negative, or it exceeds CFileBuffer::MAX_FILE_SIZE. It then checks the sound budget, allocates a vector of exactly that size, and calls file->read once, skipping the call when the vector is empty. The returned count, clamped to zero if negative, goes to createFromMemory. It never seeks to the start, and it does not itself decide whether a partial read is acceptable. The XML reader already does its own version of this with a seek, a reserve and a length check. That is two slightly different ways of reading one file whole.

I want both paths to go through one shared whole-file read that takes the bound and fills a vector, reporting whether it refused the file, came up short, or read it fully. The XML side will use that, so getSound should too. In getSound, a refused result means no source is created. The existing failure branch then handles the null source exactly as it does now. Otherwise I pass data.data() and data.size() instead of a separate read count, so the length always matches what the buffer actually holds. I keep the getSize pre-check before the budget check. Rejecting an oversized or unsized file there means it never counts against the budget and never gets read. The comment needs rewording to say it is refused before reading, and that the bound applies to every sound.

I considered keeping the local read and just adding a seek. But that leaves the sound path's handling of short reads and its bound separate from the XML reader's. Any later fix would have to be made twice.

The edge cases are a zero-length file, which the old code guarded by hand and the helper now has to cover, and a short read. For a short read, getSound still attempts decoding on whatever bytes were read, which matches the old behaviour of passing the read count. A file that reports a size within the bound but turns out larger should be stopped by the helper's own limit.

The callback constant CALLBACK_ON_EVENT = 11 should come from the script callbacks header as the shared event identifier. Both definesOnEvent and sendEvent should use it, so the engine and the script module agree on one definition. I still need to check that the shared value matches 11, and whether any other users of the number exist.

Tests should pin down four things:
- A zero-length sound still reaches createFromMemory.
- A file over MAX_FILE_SIZE is refused without consuming budget.
- A short read passes only the bytes actually read.
- sendEvent still counts deliveries to objects whose module defines the event callback.